The main form reads the same maps folder twice on every refresh: once to fill the file list with .bsp maps, and once more to find the .pk3 archives and the maps whose names are not text. With folders of many files this slows the window. The folder should be read once, and the list should still show only matching maps.

Today FileList::Body::reread calls matchingFileNames with the path, the pattern and the executables-only flag, sorts the names and shows them. Anything else in the folder is thrown away. frmMain::ListRefresh then calls listFolderArchiveMaps, which walks the same folder again. I want the list to note, during its one reading, the names that match a second pattern without listing them. The form can then pass those names on, and listFolderArchiveMaps only reads the folder above. I keep this on the list, not in a separate directory cache, because the list already does the walk. I store notedPattern and noted in the body. reread passes FilePattern(notedPattern) and the noted vector to matchingFileNames, so that function needs a new overload that clears and fills the vector. Hidden files have to be noted too, since the game loads them. An empty pattern notes none.

Setting the pattern rereads the folder, the same as setPath does. A test should check several things. Noted files must not be listed. Matching is case-insensitive, so PAK1.PK3 is noted along with pak0.pk3. Hidden files are noted. A folder named like an archive is not noted. A missing path leaves the noted names empty, which shows that each reading starts fresh.